The test support code has two watchers that answer dialogs for a thread: one for message boxes, one for the shell's folder picker. Each installs its own thread hook, registers its own hidden helper window and keeps its own per-thread pointer. The plumbing is copied almost line for line, and any fix has to be made twice. Both kinds must still work side by side on one thread. Each kind must still allow only one watcher per thread and throw a logic error for a second one. Destroying one watcher must not silence the other or a later watcher of either kind.

Right now FolderPickerWatcher does everything itself. Its constructor refuses a second instance through a thread_local pointer, registers the TalveroTestFolderPickerWatcher class, creates a message-only helper window and installs a WH_CBT hook. On HCBT_ACTIVATE, HookProc checks IsFolderPicker and the kAnsweredProp mark, sets the mark and posts kAnswerMessage to the helper. HelperProc then records firstTry_, checks IsWindow, pushes the title and calls Answer. Answer retries on kRetryTimer while the tree fills, within kFillMs. MessageBoxWatcher has the same skeleton with its own class name, WM_APP + 1 and its own prop.

The problem is the duplication, and the way the two hooks sit beside each other. I want one base, DialogWatcher, that owns the hook, the helper window and the answered-mark logic. It takes a name for its messages and the prop to mark dialogs with. Each kind then supplies only three virtual parts. Takes decides whether an activated dialog is its kind. Answer handles a dialog that is taken once. OnTimer handles its own timers. Helper() exposes the window that timers are set on. The harness test names the key outcome: both kinds run "on the same hook". So the base probably keeps one CBT hook per thread and a registry of live watchers, with one slot per kind. A second watcher of the same kind still throws std::logic_error. Removing one watcher must leave the hook alive for the others.

I prefer this to a smaller fix that only moves the boilerplate into a helper function. That would still leave two hooks and two thread_local pointers, and the one-per-kind rule would still be enforced twice. Virtual hooks on a base class keep the per-kind code down to what actually differs.

For the picker, Takes becomes IsFolderPicker. Answer takes over what HelperProc did on the first post: it stamps firstTry_, records the title and calls a new TryAnswer. TryAnswer holds the old body. It reschedules with SetTimer(Helper(), kRetryTimer, kRetryMs) while the selection is still the root. OnTimer retries pending_ if it is still a window. Answer no longer checks IsWindow, and OnTimer no longer calls KillTimer. I need to make sure the base does both: check IsWindow before calling Answer, and kill the timer before calling OnTimer. Otherwise a retry timer would keep firing every 20 ms. MessageBoxWatcher uses the box HWND as its timer id, and the base has to pass that id through unchanged. If the helper window ends up shared across kinds, id 1 could collide with a box handle. So each watcher probably keeps its own helper, and I will confirm that in the base.

The constructor now just forwards "FolderPickerWatcher" and kAnsweredProp to the base and calls CreateDesktopFolder. The destructor, the deleted copy operations, hook_, helper_, the helper class constant, kAnswerMessage and the <stdexcept> include all go. The header now derives from DialogWatcher and declares the overrides. MessageBoxWatcher gets the same treatment in parallel. Its exclusion of pickers and of common file dialogs (control 0x47C) moves into its Takes, and the answered mark still means a box that is activated again is answered only once.

The test should pin down several things. Constructing a second FolderPickerWatcher or MessageBoxWatcher while one lives throws logic_error. A box is answered while a picker watcher is live. After the box watcher is destroyed, a new box watcher on the same thread still hears the next box and returns its answer, and the picker watcher has counted nothing. The existing picker test still shows that pickers are answered or cancelled and that message boxes are left alone.